Welds laid on the inner face of a sloped flange, for example an IPN section's inner flange welds, run obliquely in the plate's plane. The directional method of the weld check should resolve their shear along and across the weld as the throat actually lies. That needs a single, reliable way to know which lines are oblique. It should be decided once, when the connection is set up, and not re-derived at every point of every load case, where it can drift out of step with how the line was laid.

Today a line counts as oblique only by inference. Wc_Torsion_Modulus treats a line as sloped when L.dir is WC_ALONG_Y and its normal component w->n_y[k] is non-zero. That condition matches what Lay_On_Slope leaves behind, but it is an indirect test. The point stress code now has to turn shear by axis onto an oblique line's direction and its face's outward normal, and it would have to repeat the same guess. Those checks run many times per point per load case. I want the fact recorded on the line when it is laid, so that every consumer asks the same question through one accessor, Wc_Oblique.

So WeldCheckLine gets a bool oblique. Add_Line sets it false for every line it creates, because the struct is otherwise left with whatever it held before. Lay_On_Slope sets it true when it turns the line's moments onto the slope. The torsion modulus loop then branches on Wc_Oblique(w, k) in place of the dir and n_y test, and its other branches are unchanged. One subtle point: the old test would not catch a sloped line whose n_y happened to be exactly zero, while the flag does. I should check whether Lay_On_Slope can ever produce that case, probably with a run of zero or a degenerate slope, and whether counting such a line as oblique changes anything there. The comment above Lay_On_Slope should say the normal kept with the line gives the load cases their direction.

Tests should pin down three things. A level section, for example a rolled I with parallel flanges, must give unchanged torsion modulus and stresses. A sloped IPN inner-flange weld must give the same torsion modulus as before. The directional method must now show that weld's along and across shear turned onto its own direction, while the simplified method's resultant stays the same.